The main diagnose window carries all the confirm-and-write logic for the unit itself: mode reset, clock set and pulse input, plus the log of changes made this visit. That makes the window class large and hard to follow. Move this work into its own piece, keeping behaviour and the visit report unchanged.

Today GUI_KelmoraDiagnose holds several private helpers: askAndResetMode, askAndSetClock, askAndSetPulseInput, confirmUnitChange and selectUnitPulseInput. It also owns a UnitChangeLog member, unitChanges, which visitStarted clears and which the report and actionsThisVisit read. I want these unit writes and their log in a separate GUI_UnitSettings object that the window creates in construct, through createUnitSettings, right after createPulseInputCombo. The window then keeps a pointer to it. buttonClicked forwards the three buttons to it. Reset mode and pulse input need to know whether the unit is online, so unitOnLine gets passed in. The clock setter takes no arguments.

The other call sites have to follow. visitStarted calls newVisit. visitReport goes through actionsThisVisit, which can no longer stay inline in the header because the class there is only forward-declared. showUnitInfo guards against a null unitSettings, since it may run before the object exists. The lambda that handles visitStarted and the button handlers assume the object is there. A test should check that a confirmed change still lands in actionsThisVisit and in the report, and that a new visit clears it.